The account journey tests are flaky. When the fourth tab opens, the My page and the home page send requests of their own. The client hides any tip on screen whenever it handles an answer, so a late answer can wipe a tip that a test is checking for. The logout and nickname tests also wait for at least one tourist-login request. That condition can already be true from earlier traffic before the action under test has sent anything. These tests should pass or fail for real reasons, not because of timing.

The fixture registers a member, selects tab 3, keeps the top page as root_, and pushes KKinterimspatialViewController straight away. It does not wait for anything the My page or the home page asked for. Any answer the client handles hides the tips shown. So if the My page's banner answer, or the home page's notice answer, lands after the journey opens the account page, it can remove the loading or error tip the test is about to look for. Whether that happens depends on timing.

I want the fixture to wait until those background requests are settled before the journey begins. The My page exposes banner(), and its request goes out after the home page's notice. Once the banner has a value, the notice has probably been answered too, so one wait covers both. I will cast root_ to KKstimulateinterfereViewController and add an EXPECT_NE so a wrong tab gives a clear message. The wait lambda guards against a null cast, so a bad cast fails the wait instead of crashing. I prefer this over a fixed playFrames delay because it waits for the actual event.

The tourist-login waits have a separate fault. requestsTo("/api/touristLogin") >= 1 may already hold before confirmLogout or the save tap does anything, probably because of traffic during setup. If it holds early and answered() is also briefly true, the wait returns before the faulted request runs. The fault is set with times = 1, so the single 500 might then never reach the code under test. I will record the count just before the action and wait for exactly one more. That ties the wait to this action's request and would also catch an extra retry.

The tests then still need to check what they checked before. After a failed tourist login on logout, the member's record is gone and the page stays. After a failed save, the setNickName request carries the trimmed "北风", and the editor is still the top page. The other journeys need the same kind of settling before their checks: wait for the vodList request, and wait until the avatar or cover image actually comes from the image cache instead of comparing URLs.